The source does not follow the project's formatting rules. Single-line case bodies, aligned trailing comments, and long or squeezed parameter lists sit next to code laid out differently. Reformat the plotting view code to the configured style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Today this file puts case labels and their statements on one line. In errorHalfLength that covers case 1, case 2 and default, and in plotSymbol it covers case 1, which calls path.circle and then breaks. The parameter list of errorHalfLength also wraps at a point the formatter would not choose. The other files have the same kind of drift: constructor initialiser lists on one line, trailing comments padded into columns, and over-long one-line inline functions. I am applying the formatter's output, not hand-editing, so that the next run of the formatter leaves everything alone.

The only risk is an accidental change in meaning, so I check that every case body keeps its statements and its break or return in the same order. The comment "percent of the value: none below 0" stays with its return. No new test is needed. The existing tests, for example the line, area and histogram rendering tests, must still pass with only their layout changed, which shows that the output is the same.